When the updater reaches a final state (finished or failed), it sends the last answer and then blocks its thread for the whole answer time-out before exiting. If the tool misses that final answer and resends the request, the updater is either stuck sleeping or already gone, so the tool never learns the result. The updater should stay responsive for a short while after the end and answer a resend of the final request. A tool that keeps sending the same dropped repeat must not keep the program alive forever.

Today `processPacket` gives back nothing. It drops a plain repeat of the previous request and answers a resend (with the resending bit) again. After a normal request it passes `isFinal(newState)` as the `wait` flag to `onSendNpPacket`, and the adapter then calls `ThreadSleeper::msleep` for the whole time-out. While that sleep runs, the event loop is frozen. A resend of the final request goes unanswered, and then `onFinalState` exits after waiting only for the port's send queue. `answerAgain` also passes `isFinal(m_state)`, so re-answering a final request blocks too.

I am removing the blocking wait altogether: `onSendNpPacket` loses its `wait` parameter, and both call sites just send. Keeping the program alive moves to `Updater::onFinalState`. There a timer window (`finalWindowMs`) lets the event loop keep answering resends and only then exits with the stored code. This is better than a longer sleep, which would still block the answers.

`processPacket` now returns whether the request was taken. A dropped repeat returns false; a re-answered resend or a processed request returns true. `Updater` uses this so that a dropped repeat does not restart `m_packetTimer` while it runs, which means a tool stuck on one request cannot hold the program open. It also ignores a second `finalState` emission while the window is active, because a request refused after the end can announce the final state again.

The tool side needs a matching change: a shorter answer time-out so it resends within the window, and a search copy that carries the resending bit. Tests should check that a resend during the window gets the previous answer, that the exit code is the first one, and that exact repeats return false.